The PngButton test file does not match what the project's formatter now produces, so a format check or a formatter run would flag or rewrite it. I want it brought in line with the formatter, like the rest of the tree, with no change to what the tests do.

The file is laid out in a way the current formatter settings no longer keep. The kFaces picture-colour table wraps after seven entries, leaving clFuchsia alone on a second line. The trailing comments on the Steps rows of PressOutInReleaseShowsEachStateAndClicksOnce have one more space of padding than alignment after the longest entry needs. Nearby sources are being reflowed the same way, with declarations and calls joined onto wider lines, so I take the fix to be the formatter's output rather than a hand layout. For kFaces, that output is two rows of four aligned columns, which also matches the storage-index comment above it better.

This is whitespace only. The order of the eight colours has to stay exactly the same: index 0 red, 1 lime, 2 blue, fillers yellow, 7 fuchsia. The Step rows keep their fields and comments. Nothing else in the file should move. The existing tests are the check that behaviour is unchanged, and a clean formatter pass over the file is the check that the layout is settled.